In printed reports, money amounts can be wider than the space they have. This happens both in per-line money columns and in the income and expense totals. Large figures then get clipped or spill over, and the amount is misread. Every money cell and total should stay inside its box, scaled down just enough to fit. Short values and other columns should print exactly as they do now.

Right now `columnCell` builds a money cell as a field aligned right and top and formatted with `reportMoneyText`. `addTotals` builds the income and expense sums the same way, aligned right and vertically centred in a box 17 high of `incomeWidth` or `expenseWidth`. The font never changes, so a long formatted amount is painted at full size no matter how narrow the cell is. The text layer is getting a measured width: `idealWidth` for rich text, and the widest `naturalTextWidth` for plain lines. It is also getting `fittedFont`, which returns the font unchanged when the natural width fits, or when the width or text is empty. Otherwise it steps the point size down by tenths, starting from the proportional estimate. So on the report side all I need to do is opt the money items in, by chaining `shrunkToFit()` onto those three builders.

I don't want to wrap or truncate the amounts, because a split number is worse than a smaller one. Dates, text and rich-text cells stay as they are. For the totals, `shrunkToFit()` goes before `named`, to keep the existing chain order. I still need to check that the item's paint path actually calls `fittedFont` with the rect width for items marked shrunk. A test should pin down three things: an over-wide amount gets a smaller font whose measured width is at most the cell width; a value that already fits keeps the original font; and a zero width or empty text leaves the font unchanged.